The job window has several problems. Its command row shows Print, Print Preview and Export PDF buttons that are always disabled and do nothing, which clutters the window and suggests features that don't exist. The window also opens wherever the system puts it and can extend past the screen, instead of appearing over the main window and fitting the screen. In the job table, a row that used to be a block row can keep its bold text after rooms are added. The buttons should go, the window should open in a sensible place, and rows should show the normal font.

In JobWindow::buildControls the command row holds Save Job, Print, Preview, Export PDF and Close. The three document buttons call m_hooks.print, m_hooks.preview and m_hooks.exportPdf if those are set, but each button is then disabled unconditionally, so a user can never use them. I'm removing the buttons and their connections, and I'm also removing the three std::function members from the hooks struct so nothing points at a dead feature. The loop that adds the widgets then holds only save and close, with the stretch still in front. Any caller that assigns those hooks has to be updated. That probably means MainWindow where it builds the hooks, and I still need to check.

In showRow, table items are reused across refreshes. The comment I'm adding explains that an item may have been the block row's, which is shown in bold, before rooms were added. Setting the text, tooltip and flags does not reset the font, so the bold stays. Resetting each item's font to m_table->font() fixes this at the point where the item is reused. Tracking which items had been bold would be more work for no gain.

For placement, MainWindow::showJobWindow positions the window only when it is not already visible, so a window the user has moved stays where it is. It takes the available geometry of the main window's screen, or falls back to the main window's own geometry if there is no screen. It shrinks the job window to at most 90% of that area, centres it on the main window's frame, and clamps the top-left corner so the window stays on screen. std::clamp requires including algorithm. Tests should check that the command row has only Save and Close, that a row going from block to rooms loses its bold, and that the window opens inside the screen.